On the schedule screen, after a timetable is calculated, each class gets a card. When a class has a long name, such as "الصف الأول المتوسط شعبة 1", the name does not show whole on its card at the widths the screen usually has: a 1280 or a 1600 window with the sidebar beside it. The name should wrap onto two lines and show in full, and nothing on the card should run past its frame. Schools name their sections this way, so a clipped name makes the cards hard to tell apart.

Each class card ("classTile") holds a word-wrapped title label. A wrapped label needs more height than one line, and it only gets that height if the card's layout sizes it through heightForWidth. My guess is that the card caps or fixes its height, or lays the title out as if it were one line, so the second line gets cut or the label spills past the card's contents rect. I still need to look at how the tile builds its layout and sets its size policies before I decide where the fix goes. Trimming names with an ellipsis would hide the very part that tells sections apart, so letting the card grow to fit two lines is the better fix.

For the test I seed a school with six periods and an active schedule version. I add eight classes whose long Arabic names differ only in the section number, each with one lesson for the same teacher, then click "emptyCalculate" and wait for the cards. I check two widths: 1280 − 220 and 1600 − 220, which is the screen's width beside the sidebar. At each width there must be exactly eight tiles. Every word-wrapped label in a tile must be at least as tall as heightForWidth of its own width.

Three edge cases need care. First, the test must fail if no label wraps at all, because then the height check proves nothing. So I count a label as wrapped when the height it needs is more than one line spacing plus a small slack, and I require at least one. Second, every child of a tile must lie inside the tile's contentsRect, so borders and padding stay visible. Third, I save an optional screenshot when TAVRO_SCREENSHOTS is set, so the cards can be checked by eye.